The update check guards against an oversized feed only loosely. It aborts when download progress passes the cap, then reports every cancelled request as "The update feed is too large." even when the cancellation had another cause. It also reads the body in one go only after the reply has finished. I want the feed body limited to the cap while it arrives, "too large" reported only when the feed really exceeds the cap, and other errors reported with their own message. The limit should behave the same way as the other size-capped network requests in the app.

Right now `check` connects `downloadProgress` and calls `abort()` on `reply_` once more than `maxFeedBytes` has been received. `replyFinished` then treats `OperationCanceledError` as the sign of an oversized feed. After the error and status checks it calls `read(maxFeedBytes + 1)` and compares the size again. That ties a size verdict to a generic error code: any abort reads as "too large". It also lets the reply buffer whatever arrives before the progress signal catches up. The Claude web API code has its own hand-rolled version of taking the body as it arrives and cutting it off past a cap. The WAN IP fetcher has no cap at all. So I'm moving that logic into one shared helper attached to a reply, and using it in all three places.

In `Updater`, I attach the helper when the request starts. I keep it in a new `feedBody_` member beside `reply_`, because the helper belongs to the reply. In `replyFinished` I clear it with `std::exchange`, just after `reply_` is cleared, and take the body first. The size check has to come before the error check: cutting off an oversized body probably aborts the reply, which would otherwise surface as an ordinary network error. After that, `reply->errorString()` handles real failures, and the HTTP status message stays as it is. The old second size comparison after reading goes away.

Tests should cover four cases. A feed just over `maxFeedBytes` must yield "The update feed is too large.". A feed at the cap must parse normally. A reply that fails for another reason must report its own error string. A non-200 status must still give the status message.